When a Class 1 fax session running with software flow control is stopped in mid-call, the port's software flow control stays switched on. An example is a stop while the sender's training (TCF) is still going out. The next user of the port inherits a flow mode it never asked for. A stop should turn software flow off again.

Today Stop ends up in ReleaseFiles, which only closes files: CloseFiles on the sender, file_.Close on the receiver. With foSoftwareFlow set, the sender switches the port to swfTransmit while it sends TCF and page data. Normally the sequence that follows the modem's OK switches it off again. If the session is stopped between those two points, nothing turns it off, so SWFlowOptions stays at swfTransmit. The receiver has the same gap with swfReceive during training. I'll move both ReleaseFiles overrides out of line and have each also call its flow-off routine. I'll update the base-class comment to match. On the receiver the flow-off call is wrapped to ignore EAPDException, since a port already closed has nothing to turn off. The sender should probably get the same guard.

Doing this in ReleaseFiles, rather than in each state handler, covers a stop from any state in one place. The sender test should queue one page with foSoftwareFlow and script the DCS and AT+FTM=96. It then sends the TCF with the modem's OK never arriving, so the run stops in tf1TcfSent with swfTransmit set. After Stop, SWFlowOptions must be swfNone.